The LZ encoder hard-codes format facts that the decoder side also relies on. These include the 15-bit block symbol count, the 4 low distance bits, the dictionary size formula and the highest Huffman-LZ method. Some of them are repeated as magic numbers across files. They should come from one shared definition, so encoder and format cannot drift apart.

This header caps a block at 32767 symbols and explains it as a 15-bit count in which 0 would mean "to the entry's end". The block writer separately writes that count with a literal 15. It also keeps its own kLowDirectBits and an unused kThresholdBits. The encoder front end derives window sizes as kMinWindow shifted by the dictionary code, and it fixes kMaxLevel at 4. If anyone changes the stream layout, each of these copies has to be found by hand.

I'm moving to a shared codes header that exposes kSymbolCountBits, kLowDistanceBits, DictionaryBytes and the DistanceSlots type, with a free SlotOf. kMaxBlockSymbols becomes (1 << kSymbolCountBits) - 1. That keeps the same value only if kSymbolCountBits is 15. Zero still means "to the entry's end", so the cap must stay one below the field's range. The `& 15` masks in the block writer still assume 4 low bits and are worth a look. Every SlotTable signature becomes DistanceSlots, including the parser, AppendSymbols and the tests, and the tests check `slotCount` instead of `count`. A test should pin the slot ranges per window and the written count width.